The in-flight window's header carries members nothing needs any more: a public close-origin enum with its "is this close allowed" check, and an "is shown" query that the shared window interface is dropping. Its Apps menu is built from a table and then wired by looking actions up by name string, so a mistyped name only fails at run time. The class should expose only what is used, and each menu item should be tied to its handler where it is created.

Today buildMenu walks kMenuItems, creates a separator or an action for each row and names it, then connects four handlers by calling findChild on mApps with string literals such as "mnuAeroporto" and "mPopExit". If a name drifts, findChild returns null and the connect fails with only a run-time warning. I want a small private helper that takes one FrmFS9Layout::MenuItemSpec plus a member-function pointer, adds the action, names it and connects it in one step. Then buildMenu calls it for the new-airport, another-procedure, restore and exit items, with a named separator (kSpaceName) between restore and exit. The helper's signature uses MenuItemSpec, so the header has to include FrmFS9Layout.h. I need to check that this explicit order matches the one the table gave.

CloseOrigin and closeAllowed only restate that the program's unload is the one close allowed. I'll fold that into the comment on unloadWindow. Before deleting them I still need to check for tests or other callers that use them. isShown is leaving ManagedWindow, so every implementer has to drop its override: FrmFS9, FrmMain, the small window that returns isVisible, and the test FakeWindow. A test should check the Apps menu's action object names and their order, separator included, and that triggering each action runs the right handler.